After a build, the desktop program refreshes its manager page by handing the page's render function the template and the whole site data as JSON. That includes every post's full text, even though the manager page never shows it. On a site with thousands of posts this is a lot of text crossing for nothing. The refresh after a build should be able to render the page with the posts' text left out. Everything else in the data should stay present and in its place, and the site data should be whole again afterwards.

Today ScriptRender takes only the template path. It passes the template text and site_data's full JSON text to the page's TplRender. The builder already has a scoped helper, PrivateSettings, which takes the private keys out of "system" while a build renders. It records each key's position and puts the keys back in reverse order, so every position is restored. That mechanism is hard-wired to "system" and to kPrivateSettings. Post text lives in many objects: each entry of "posts" and each entry of every "timeline[m].posts".

Rather than copying the site data and stripping that copy, I want to generalise the helper into a class that takes a list of paths and a list of keys and records the path with each taken member. PrivateSettings then becomes a thin subclass of it. A separate function lists every post record path in "posts" and in the months of "timeline". ScriptRender gets an enum parameter, PostText, which defaults to kWith so existing callers don't change. With kWithout, it removes "content" from those paths for the length of the call. MainWindow::Refresh should ask for kWithout only once a whole render has succeeded (a rendered_whole_ flag), so the first page still gets everything.

The test should build two posts. It should then check that the rendered page equals the template followed by the site data with "content" removed from every post record in both places, and that exactly two removals happen per post. It should also check that site_data's text afterwards is byte-identical to before, which pins down both the member order and the restoration.